The splash font size is chosen from a caption length that callers must count themselves, and they can count bytes instead of characters. In double-byte code pages this makes East Asian product names look longer than they are, so they get the wrong font size. The size should follow the caption's real character count.

Today SplashFontSize takes a size_t captionLength and a languageBase, and picks smaller type for long names except in the East Asian and Russian tables. Every caller counts the caption itself. A plain size() on the caption counts bytes, so in a code page with lead bytes each double-byte character counts twice. A name near the threshold can then drop to the smaller size. Rather than fix each caller, I'll add an overload that takes the caption as a string_view with a LeadByteTest and counts it with CharacterCount from text_length.h. It then hands that count to the existing function, so the size rules stay in one place. The header needs string_view and text_length.h for this.

I'm leaving the length-based overload alone for callers that already have a count. LayoutNotice gets the same kind of text overload so notice layout counts characters the same way. Tests should check that the text and length overloads agree when the LeadByteTest reports no lead bytes. They should also check that a caption full of double-byte characters is sized by its character count and not its byte length, especially around the cutover point. The splash call sites probably still need switching to the new overload, and I need to check them.